The RIB writer keeps object bounds as a raw array of six floats with its own empty-bound constant and its own union helper. Every caller has to remember which index means which axis and side, which is easy to get wrong. The project already has a general bounding-box type. The RenderMan code should use it so bounds are readable and consistent, while the emitted RIB stays exactly the same.

Right now RibFile::Bound is a std::array<float, 6> laid out as min x, min y, min z, max x, max y, max z. There is a kEmptyBound constant of FLT_MAX three times and then -FLT_MAX three times, and a static UniteBound that skips any box whose min is not below its max on some axis. Callers work through indices. RendermanRenderer::ShapeFactor computes width as bound[3] - bound[0] and height as bound[5] - bound[2]. RibText::Bound takes a float pointer and reorders the six values itself. I want to make Bound an alias for Geometry::BoundingBox<float, 3>. A default-constructed one starts empty with the same FLT_MAX values, so kEmptyBound can go, and UniteBound becomes the box's Unite. I still need to check that Unite also ignores an empty or inverted box. If it doesn't, uniting a mesh with no vertices would change the overall bound.

I also have to update the renderer. ShapeFactor should use GetExtent(0) and GetExtent(2), and the callers that start an overall bound should default-construct it. RibText::Bound should take separate min and max arrays so the output order stays min x, max x, min y, max y, min z, max z. The comment must keep the fact that each max sits one float step above the largest coordinate. The one-triangle test should build the expected box from two Points, and comparing it to the actual bound depends on BoundingBox having an equality operator.